When a device refuses a data block partway through a file send or legacy store, the call returns ERR_SIGN_RESPONSE_ERROR. The caller's response structure still holds the accepted header's reply, so it cannot see why the block was refused. The caller's response should carry the refused block's reason.

Today SendFileFrames sends the header and checks its reply into the caller's response. Then it hands the data off to SendBlocks and returns whatever status comes back. When a block is refused, SendBlocks stops and reports ERR_SIGN_RESPONSE_ERROR. The caller's response is still filled from the header, which was accepted, so the error field says nothing about the refusal. The refused block's reply is probably still in the link's receive buffer. Re-running link.CheckReply on it with the same expected status, the response pointer, sizeof(jx_resp_send_file_s) and kJxErrorByte should copy the reason out. I would rather do that than widen CBlockSendForm or SendBlocks to take a response buffer, because the change stays small. I need to check that CheckReply still returns an error status in this case, so the caller still sees a failure. I also need to confirm the buffer still holds the block's reply at that point.

The legacy Store path has the same shape and needs the same fix, using sizeof(resp_s) and kErrorByte. For tests, SendStopsAtTheFirstRefusal should expect response.error to be 6, the refused block's code. RefusedBlockEndsTheSend should pass a real resp_send_message_s and expect 5. The existing status, progress and silence checks stay as they are.